Asking for a post-processor whose name leads out of the "pst" folder (like "../outside") fails as it should. The message should plainly say the name is refused. It should not show a path built from that name, which would point outside the folder.

Today ReadPostProcessor with "../outside" already returns false and leaves the dialect at ISO. The test checks only that a second message appears, not what it says. I suspect the message is built from the joined folder, name and ".pst" path, so the user sees a file outside the folder. I would rather word the refusal around the name itself than show where it would have led. The document-open path probably wants the same check, so it is worth a look whether both share it.

The test should fix two things about the message for "../outside": it contains "is refused", and it contains no ".pst". A deeper name, "../../../../etc/passwd", read from the base folder must also fail. Its message must not contain "pst/", since that would mean a composed path was shown. I then drop that extra message so the later message counts in the test, for the bad-format case, stay as they are.